When launch tracing is on, the "up <id>" announcement for the main window and the hookup to module changes should happen exactly once per run. Today they are gated on the tracked window list being empty, so they could repeat if that list ever empties again.

In tellWhatHappens a QTimer polls, and the timeout lambda treats windows->isEmpty() as "the main window has not been announced yet". Once QrMainWindow is open it records the window's winId and title, says "up …", and connects Nav::moduleChanged. The trouble is that emptiness of the hash stands in for a one-time state. If later code in the same lambda (or elsewhere) probably drops entries as windows close, the hash can empty again. The next tick would then announce "up" a second time and stack another moduleChanged connection, so every later event would be reported twice.

I am adding a separate shared bool, up, that is set once the main window is first seen open and never cleared. The hash keeps tracking windows and stays free to grow and shrink. The lambda also no longer needs to capture poll, so I drop that capture. A test should open the main window, let the tracked window set empty, let the timer fire again, and check that "up" is printed once and module changes are reported once each.